A plan document cannot yet hold the new spending rules or their settings. On the command line and in the Year by Year panel a plan can now use guyton-klinger, vpw, vanguard, 95-percent or endowment, with a spending floor, a spending ceiling and an expected real return. A saved plan should keep all of these and read back exactly as it was written. When a document names a rule that does not exist, the message should list every rule the program accepts, because the current message still names only fixed, percent and guardrails.

Today the plan document carries the life part of a plan: saving growth, spending, the rule, incomes and one-off sums. The round-trip test in this file fills every field through EveryFieldSet, writes it, reads it back and compares the result field by field in ExpectSameLife. LifeChoices and the shared check CheckLifePlan now have floorToday, ceilingToday and expectedReturn, and the command line and the panel both take them. The document does not, so a plan saved from the panel would silently lose its floor, ceiling and expected return. When the reader refuses a rule it still says "fixed", "percent" or "guardrails", which is wrong now that the panel offers eight methods.

The writer needs to put out the three values, and the reader needs to take them in as optional numbers. Every value read should go through CheckLifePlan, the same check the other entry points use, instead of separate checks that could drift. That check already rejects a negative or non-finite floor or ceiling, a ceiling below the floor, and an expected return outside its bounds. The rule names the reader accepts, and its error text, should follow the same list the command line uses. That list is probably the SpendingRuleNames table that the panel test walks through, so the two messages read alike: "fixed", "percent", "guardrails", "guyton-klinger", "vpw", "vanguard", "95-percent" or "endowment". Because the fields are optional, documents written before this change should probably still read, with the values left unset. I still need to confirm that reading an older document does not fail on the missing keys.

In the test, EveryFieldSet sets a floor of 24000.5, a ceiling of 60000 and an expected return of 3.25 %, built with fp::div as saving growth is. The fraction exercises the exact decimal round trip, and the ceiling sits above the floor so the combined check passes. ExpectSameLife then compares all three values exactly.

The three new values take three more lines in the pretty-printed document, and they come before the markets object. So the damaged-document cases that name a line move by three: the markets case goes from 56 to 59, horizon from 58 to 61, and incomes from 68 to 71. The cases at line 3, line 4, and the one truncated after 200 bytes at line 9 keep their numbers. That tells me the new lines land after the first 200 bytes. The expected message for a wrong rule name changes to list all eight rules.

The test should pin down an exact round trip for all three values and the longer rule message. It should also pin down the shifted line numbers, since they show where the new keys sit in the written document. Cases for a damaged floor, ceiling or expected return would also be worth adding, naming keys in the "life.…" style the other messages use. I need to check what the written keys are actually called before I write those expected strings.